On a Wayland desktop the hot key can stop working with no sign of it. The portal may offer global shortcuts, but then the user declines the shortcut dialog, the bind call fails, or the portal later closes the session. In each case the X11 grab has already been dropped, so nothing catches the key. A portal that reaches the bus only after we start, or restarts, is never asked again either. The hot key should fall back to the X11 grab whenever the portal does not hold a binding, and move to the portal once it does. It must never be held by both, or one press converts twice.

Today PortalHotKeyWindow asks the portal once, in its constructor, and the answer fixes FPath for good. TPath::X11 means the grab serves. TPath::Portal means the grab is released and Bind is called. In PortalShortcut, SessionCreated returns silently on a refused or cancelled session. ShortcutsBound only stops listening and never reads the code or results. A call that fails outright, such as an error reply or a timeout, just finds an empty path in CallWithRequest and returns. SessionClosed forgets the session but tells no one. In all these cases FPath stays Portal, Deliver keeps waiting for Activated, and the key is dead. The same holds when the portal is not yet on the bus: AskOffered answers false, FPath becomes X11, and a portal that arrives later is never asked.

The root problem is that a one-time decision about the path stands in for what actually matters, which is whether the portal holds our binding right now. So I want PortalShortcut to track that as FBound, exposed through Bound() and Binding(). It should report every way a bind ends through an OnBindAnswered callback, and report a bound session's loss through OnLost. The window then drops FPath and derives the grab in one place, UpdateGrab: it wants the grab when a hot key is registered and the portal is not bound. I call UpdateGrab from registration, unregistration, bind answers, loss and portal owner changes. Keeping one rule that is re-evaluated on every change guarantees we never hold both the grab and the binding. It is simpler than patching each failure branch to re-grab on its own.

All failure branches go through a single BindFailed, which releases the useless session and answers false. The branches are a nonzero code in SessionCreated or ShortcutsBound, an empty session, and an empty path from a failed call while its request is still the pending one. ShortcutsBound should also check the returned "shortcuts" list for ShortcutId, because the user may remove our entry in the dialog and the portal still answers 0. If the key is absent, I treat the shortcut as ours. If the message has fewer than two arguments, the code counts as 2, which is a failure.

For a late or restarted portal I watch kPortalService with a QDBusServiceWatcher. When the old owner vanishes, the session and requests went with it. Forget therefore stops listening to every request and forgets the session without calling CloseSession on a dead service. I also clear FOffered and bump FAsked so stale AskOffered replies are ignored, then re-grab. When a new owner appears and has not yet said it offers shortcuts, I ask again. PortalAnswered binds only if we are registered and neither bound nor binding. That avoids a duplicate Bind when RegisterHotKey has already started one.

Other edge cases need care. Release and ForgetSession must clear FBound. SessionClosed should fire OnLost only if the session was bound, since a failed bind already answered. RegisterHotKey now returns true, because the portal may still bind later. If the grab is refused because another program holds the key, it is retried at the next state change. Deliver must gate on Bound() rather than on the path.

Tests should drive the test backend. A new "fail" command makes the next BindShortcuts return a D-Bus error, next to the existing "decline". I want to pin down several cases. After decline or fail, the X11 grab holds the key again. After a successful bind, the grab is released and "activate" delivers exactly one WM_HOTKEY. Starting the backend after the window leads to a bind. Stopping the backend brings the grab back.